Two tests work out a sound's expected peak (its largest sample magnitude) with the same hand-written min/max expression, copied into each. That arithmetic is easy to get subtly wrong. It also has no answer for a sound with no samples, where taking the minimum and maximum of an empty range is undefined. I'd like one shared, clearly defined way for tests to get a sound's peak, with an empty sound reporting 0.

Right now `DefaultsInBothUnitsWithTheirSound` and `NumberedFilesAndTheirManifest` each take a structured `[low, high]` from `std::ranges::minmax` over the rendered `int16_t` samples. They then compare the manifest's "peak" against `std::max(-low, int{high})`. The negation quietly relies on `int16_t` being promoted to `int`, so -32768 does not wrap. Nothing guards the empty case either: `std::ranges::minmax` needs a non-empty range. As more tests want to check "peak", copying this again only spreads those quiet assumptions.

I'll put a small inline helper next to `LibrarySound` and `ModuleImage` in the shared test support header, since those already deal in `std::vector<std::int16_t>`. It returns 0 for an empty vector and otherwise computes the max of `-int{low}` and `int{high}`, with the widening written out explicitly. Both tests then compare against the helper's result. In the first test the temporary `LibrarySound` call moves into the comparison, and the separate minmax line goes away. In the batch test the clipped count stays as it is. The assertions still check the same values for non-empty sounds. Whether the code that writes "peak" into the manifest also reports 0 for an empty render still needs a look, so that the helper's convention matches it.